The graphics sources are laid out inconsistently. Some short functions sit on one line, others span several. Some calls are wrapped below the column limit and others are wrapped above it. The headers are ordered differently from file to file. I want every file formatted to one consistent style so that future reviews show only real changes.

This file is part of a repository-wide formatting pass, and nothing about its behaviour changes. Right now the glTexImage2D call in TexImage is split across two lines even though it fits within the wider column limit the other files are moving to, since their signatures and calls are being joined up to that same width. Mean, on the other hand, is a one-line body, and the project is now expanding short function bodies onto separate lines. The same thing is happening to Channel, EndUntextured and SetSpriteSmoothing elsewhere. I will follow the formatter's output exactly instead of hand-tuning each file, so that a rerun of the tool stays a no-op.

Nothing else in this file has to change. The texel arguments, the GL_RGBA8 internal format and the integer division in Mean all stay the same. There is no new behaviour to test. The existing upload and mip-chain tests should pass unchanged, and that is enough to show the pass is purely cosmetic. Other files get the same treatment, including the reordered includes in the sprite store test.